The test helpers mix naming styles. The run result's exit-code field is camelCase (exitCode), and the substitute host's frame generators (noiseFrame, testCardFrame) are lower camelCase, while the rest of the code uses snake_case members and PascalCase functions. The names should be made consistent so the tests read uniformly and match the project's style.

ToolRun has fields named out and err in snake_case, but its exit status is exitCode. In the same way, the substitute host's frame builders are the only free functions the tests call in lower camelCase. The rest of the tests use PascalCase helpers such as RunHostAsGiven, ValueOf and RgbaOf. I am renaming the field to exit_code and the generators to NoiseFrame and TestCardFrame. This is a rename only, with no change in behaviour. The expected exit codes of 0, 1, 2 and 3 and the message texts stay as they are.

Since it is a rename, the definitions of ToolRun and of the substitute_host functions have to change together with every caller. In this file that is LoadFailure's ExpectNotLoaded helper and the built-plugin test. The same rename has to reach the Mac slice, usage error, written file and capture tests, and probably the host sources that produce the frames. I should search for any remaining exitCode, noiseFrame and testCardFrame uses. No new test is needed, because the existing suite compiling and passing unchanged is the check.